There is currently no way to search for a message inside a newsgroup or a local folder. Users with large groups have to scroll through the list by eye to find a subject or poster. I want a find window that can be opened from the toolbar, and a quick filter above the message list that narrows the visible rows as you type. Both should work for groups and local folders, and neither should work for other kinds of folder.

Right now the main window header declares the folder tree, the message list views and the downloads browser, but it has nothing for searching. I'll put the new feature in its own unit, unitMain_Find.cpp, the same way the downloads code lives in unitMain_Downloads.cpp. The header then needs an action and a CreateFindActions entry point, which CreateActions calls next to CreateDownloadsActions. The button goes on the toolbar after the downloads button. EnableFolderCommands enables it only for groups and fkLocalFolder.

The downloads browser stays alive for the whole program. The find window is different: its results belong to the folder it was opened on, so I plan to free it at every folder change in FolderChangedForFind. Holding it in a QPointer keeps the member from dangling when it is deleted, including when Qt deletes it some other way. WithQuickFilter wraps a list view with the filter box. ShowMessageRow probably decides whether a row is visible, and it has to respect both the filter text and any find results. I forward-declare cFindSource, TfrmFindMessage and TQuickFilterBox so this header stays light. A test should check that switching folders drops the window, and that the action is disabled on folder kinds that are neither groups nor local folders.